The spectral transform tests build their random inputs with a generator kept inside the test file. Other test files also need deterministic noise. Each file now has its own way to make it, so the copies can drift apart. The spectral tests should take their noise from the shared test support, so that one source of deterministic values serves every test.

Right now the spectral test file defines a local pseudo_random(count, seed). It steps a linear congruential generator and maps the upper bits to values in [-1, 1). That is the only reason the file includes cstdint. TransformInTheWrittenOrderWithItsSigns seeds its real part with 7 and its imaginary part with 11. The filter tests already use test::noise_values from support/synthetic_voice.h, called with a count, an amplitude and a seed. So I will drop the local helper and the cstdint include, include synthetic_voice.h, and call test::noise_values(N, 1.0, 7) and (N, 1.0, 11). I will keep the qualified test:: name here rather than adding a using-directive.

The values will probably differ from the old sequence, and that is fine. The test compares the transform against a reference run on the same input and does not check fixed outputs. Before I rely on that, I still need to confirm that noise_values gives a comparable spread for amplitude 1.0. The build also has to link the support library into this test target, if it doesn't already.